Loading a theme is slow because of the search for each record's "BM" marker. For every record, that search runs through the whole of its bitmap, and the pixel bytes often contain 'B', so a lot of time goes into this scan. It already tests sixteen starting positions at a time. On machines whose CPUs can compare wider blocks, it should use them. Machines without that support must still work exactly as they do now. The position returned for any input must stay the same, including when no marker is found.

Right now `findBm` turns the 1-based `from` into a pointer `b`. It sets `end` at the last position, because a 'B' there would have no room for an 'M'. It then walks 16-byte SSE2 blocks: it compares each block against 'B', compares the block loaded one byte later against 'M', ANDs the two results and takes a movemask. Anything left over after the whole blocks is probably handled by a scalar tail further down. Every record's search covers its entire bitmap, so this loop is the hot path, and sixteen bytes per step leaves speed unused on AVX2 hardware.

My plan is to add an AVX2 pass in front of the SSE2 loop. It does the same work on 32-byte blocks, in a function marked `__attribute__((target("avx2")))`. I choose it at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static, instead of building the whole file with -mavx2. A build-wide flag would let the compiler put AVX2 instructions anywhere and break on older CPUs. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The edge cases all come from how the two passes hand off. The AVX2 loop runs only while `end - at >= 32`, so the load at `at + 1` reads at most through `end`. That byte is inside the data, since `end` is `m_data + last - 1`. The lowest set bit of the mask gives the earliest match in the block, and the blocks are visited in order, so the first hit returned is the first "BM" overall. On a hit the result becomes 1-based as `b - m_data + 1 + at`. On a miss I advance `b` by `(end - b) / 32 * 32`, which is exactly the span the AVX2 loop covered. SSE2 and the tail then pick up from there unchanged. I enter the AVX2 path only when at least one full block fits, so short ranges skip the CPU check entirely. The comment above `findBm` should now say thirty-two places with AVX2 and sixteen without.

Tests should compare the results against a plain byte-by-byte search. They should cover matches at every offset inside a 32-byte block, matches that straddle a 32-byte boundary, a 'B' sitting exactly at `last` with an 'M' after it (which must not match), lengths of 31, 32, 33, 47, 48 and 64 bytes, ranges with no match, and `from < 1`. Ideally they run both with AVX2 and without it, to confirm the two paths agree.